The Format function does not understand the AMPM marker that Access users write in date patterns: 'hh AMPM' does not print the hour followed by AM or PM as Access does. Queries carried over from Access should get the same text here.

Today patternParts treats a pattern character as an AM/PM marker only when it opens "am/pm" or "a/p", compared without regard to case. formatMoment then splits the marker's text on the slash and writes whichever side fits, in the pattern's own case. "ampm" matches neither form, so its letters are probably read as a literal or as other pattern tokens. I'll recognise "ampm", again ignoring case, ahead of the slash forms. I'll keep it as an 'a' part so that whatever already switches the hour to a twelve-hour clock for an 'a' part probably applies here too, though that still needs a look. I'll give it count 4 so formatMoment can tell it apart.

Unlike the slash forms, AMPM means the user's own designators. So formatMoment writes locale.amText() or locale.pmText() and ignores the pattern's case. A test should check that Format('2024-05-31 13:00:00', 'hh AMPM') gives "01 PM", and that the existing 'h:nn am/pm' case still gives "12:30 am".